The read-and-split benchmark, which sets the floor a first file open cannot beat, measures the wrong thing after its first run. The read buffer comes from the heap. Once a block of the same size has been freed, the allocator can hand back pages that are already mapped and touched. Later runs then skip the page-fault cost that a real first open pays, so the floor looks lower than it really is. Every run, including repeats, should time reading into memory that is fresh from the system.

ReadAndSplit opens the file and allocates `new char[size + 1]` through a unique_ptr. It fills that buffer in pieces of at most kPiece with QFile::read and then counts line ends with memchr. The timing is probably repeated and a median taken, since Median sits in the same file. After the first pass frees its buffer, the next `new` of the same size can be served from the allocator's heap, which keeps blocks of up to 32 MB there once one has been freed. Those pages are already faulted in. The repeats then leave out the cost of touching each page once, and that cost is part of what a first open pays.

To force fresh pages I map an anonymous private region with mmap for each call and unmap it when done. A small RAII class handles this, owns the size plus one byte, and is non-copyable. I considered tuning the allocator instead, for example changing its mmap threshold, but that changes global behaviour for the whole process and depends on the allocator. A direct mmap says exactly what I mean. The map can fail. Then I return -1, the same failure value already used when the open or a read fails. The extra byte keeps the size + 1 layout, and mapping still works for an empty file because the length is at least one.

This needs `<sys/mman.h>`, which limits the tool to POSIX systems, and that is worth a check against any other platform it builds for. A test should show that the repeat timings do not drop far below the first one, and that the line count is unchanged from before.